The UI walkthrough visits each main page and captures its screens, but two views never get visited. The TV wall page is skipped entirely: the walk has no branch for it, so the wall with its monitors is never exercised. The configuration centre's record strategy detail view is also missed, because the walk clicks each button but never opens that detail. The walk should show the TV wall with monitors in each of their states (bound to a decoder, decoding a camera, empty) and should open the record strategy detail. Without this, layout or translation problems in those views go unnoticed.

The walker's page switch dispatches on the current page and has cases up to PAGE_EMAP, which calls WalkEmap. PAGE_TVWALL falls into the default branch and does nothing. In the configuration centre walk, each visible, enabled button is clicked and visited, but nothing follows into the record strategy detail behind m_pBtnRecDetail. That detail view therefore never appears in a walk.

For the centre, the smallest fix is inside the existing button loop. After each button's visit I check whether m_pBtnRecDetail exists and is visible, and if so click it and visit again. Because visibility changes with the selected section, checking it after each click means the detail opens only when it is reachable, and no one has to hardcode which button it belongs to.

For the TV wall I add a PAGE_TVWALL case that calls a new WalkTvWall. It gets the dialog from m_pMain->m_pTVWallManager->m_pTVWallDlg and returns early if either pointer is null. A freshly opened wall probably has no monitors, so the walk builds its own in m_lstMonitor instead of driving the real binding UI, which would need live decoders. It picks the first decoder (DevType 2) and first camera (DevType 1) from g_lstDevInfo. It then creates three monitors: a bound one with only the decoder, a decoding one with decoder and camera, and an empty one with neither. Cells are indexed as column times m_nTVWallX plus row, so nBegin and nEnd follow that layout. The empty monitor sits in the far corner, using m_nTVWallY and m_nTVWallX minus two. After filling the list I call UpdateMonitorRects and update, visit, then clear the list and repaint so the injected state doesn't linger. I need to include TVWallDlg.h.

Edge cases: the decoder or camera may be null if the device list lacks them, so the painting code must cope with a non-empty status and a null pointer; that still needs a look. The second monitor spans columns 2 to 3, and the corner monitor assumes at least two rows and two columns. A wall smaller than four columns would give out-of-range or overlapping cells. A check should confirm the visit captures three distinct monitors in the three states, that the list is empty afterwards, and that the record detail visit appears whenever that button is visible.